Balances and SMS prices are supposed to be written one way, with "," as the decimal point, at most a few places and no trailing zeros. Today the gateway balance reader and the account invoice code each carry their own copy of that rule. Both should share one rule so they cannot drift apart.

In ReadBalanceAnswer, the kDevino branch rounds v to two places with std::round. It chops trailing zeros and the dot, maps "-0" to "0", and then swaps "." for ",". Other centres keep the answer text as written, with only the dot swapped. account::DecimalText does the same job more generally: it takes a decimals count, defaulting to 2, and only strips zeros when the text holds a dot, so 100 stays "100" and a zero-place result like 3 is left intact. I'll move that function into the numbers module next to ReadBalance. Gateway code shouldn't need the account header just to format a number. Then I'll drop the account declaration and qualify the two SmsPrice callers.

One trap is that numbers already has RoundHalfEven, but these texts round halves away from zero. The header comment must say so. Tests should pin 0.125 and -0.125 to "0,13" and "-0,13", 1.955 to "1,96", -0.001 to "0", 2.5 with zero places to "3", and 100 to "100".